The testing menu runs its pin procedures on the simulated head just as it does on the real card, with no warning. The OE procedure puts 25 V on pin 22 of every socket, so any chip left in a simulated socket gets damaged. The menu should name the sockets that hold chips (for example "#1 #3") on entering. At the first procedure it should ask once whether to test anyway, and suggest taking the chips out with eprom-sim. Any answer but Y should leave at once without touching the card. On the real card, which cannot report its sockets, the menu should stay as it is.

Today the testing menu acts on each procedure key at once. Pressing '4' starts the OE procedure, which raises pin 22 of every socket to 25 V. On the real card the operator is expected to have emptied the head. On the simulated head, chips plugged in through the simulator stay in their sockets and are marked damaged. Nothing in the menu knows they are there, so nothing warns the user.

The menu needs a way to ask which sockets are occupied. I plan to give it that through the platform, as an optional `sockets` source. The simulated card fills it in, and it stays empty where the card cannot tell, which is the real card. The menu's behaviour then follows from one check. With no source, or with a source that reports no plugged sockets, the menu looks and acts exactly as before. Otherwise row 23 carries "The simulated head holds chips (#1 #3): testing may damage them.", with the sockets numbered from 1 in order.

I want the notice on the menu screen itself, and the question only when a procedure key is pressed. That way, just entering the menu to look costs nothing. I could also refuse outright, or ask before every procedure. Refusing would take away a deliberate choice, and asking each time would nag. So I ask once per visit to the menu, at the first procedure, on row 24: "Quit and take them out with eprom-sim. Test anyway (Y/N)? ". 'Y' or 'y' goes on. Anything else, Escape and 'N' included, leaves the menu straight away. No procedure starts, no port is touched, and the screen is cleared as on a normal exit. The prompt must come before any card access, so the screen frame that holds the question must show zero accesses. After a yes, the notice stays on row 23 whenever the menu is redrawn, and a second procedure runs without a second question.

The edge cases to cover are a partly filled four-socket head, a full one, the one-socket model, an empty simulated head (no notice, no question), and a real card that happens to have chips plugged in the bench rack (also no notice). That last case shows the real card does not consult the simulated rack.

Besides the menu itself, the platform gains the socket query, and the simulated card has to answer it from its plugged chips. The test bench needs a way to plug chips, which is a shared chips helper, and a way to attach the card as the socket source. The wiring of the real program to that source still needs a look.

The test runs every case and answer through the same key script: '4', the answer when one is asked, Escape, '3', Escape, Escape. When the user declines, the main menu's four keys must stay unread, with no port accesses, no damaged chips, and a blank screen. When the procedures run, the OE screen has to come first, then the menu with the same notice on row 23, then the CE screen with no second question, and the bench has to end at rest.